When a run is killed and the next one cleans up its scratch folder, only the first Slurm job noted there gets cancelled. An animation now goes to the cluster as several job arrays when it exceeds MaxArraySize, so the rest keep running and holding nodes after their run is gone.

In remove_stale, once an owner is gone I read the scratch folder's slurm-job note and cut it at the first newline. If what is left is all digits and at most 18 characters, I pass it to cancel_if_own. That assumed one array per run. Since the Slurm engine now splits frames into as many arrays as the cluster's MaxArraySize calls for, it probably writes one id per line, and everything after the first line is lost.

I walk the note line by line and apply the same check to each line: non-empty, digits only, no more than 18 characters. Each line that passes gets its own cancel_if_own call. Blank lines, a trailing newline and a note with no newline all work without special cases. A garbled line is skipped rather than ending the loop, so the other ids still get cancelled. I still need to check that the engine writes exactly one id per line. A test should give a note with several ids, a blank line and a non-numeric line, and expect a cancel for each valid id.